Opening a named pipe, a device or a socket as a picture can hang the viewer: the type check just opens the file and reads it, so a FIFO with no writer blocks for ever, and a device may never end. Such a file should be refused at once with a clear "Not a regular file" message, leaving missing or unreadable files with their usual system error. Separately, the save dialog needs to tell "no format claims this suffix" apart from "raw PPM", so that a name like picture.gif saves as GIF.

Today `fileType` opens the file with `qz_fopen(fname, "r")`, reads up to `PROBE_BYTES` with `fread` and runs the probes of the `formats` table. `LoadAnyFile` gets its type from `ReadFileType(fname)`, which I expect is a thin wrapper over the same check. None of this looks at what kind of file it opened. On a FIFO with no writer the open itself blocks. On a character device the probe read may return, but whatever loader it picks would then read without end. A directory opens on most systems, and its read fails, which reaches the user as a confusing error or an unknown format.

The fix belongs in `fileType`, because every load passes through it. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting for a writer. I then `fstat` the descriptor I already hold rather than calling `stat` on the name first, so the check and the read are on the same object and nothing can swap the file between them. `O_NONBLOCK` does nothing to a regular file, so ordinary reads behave as before. Only when `S_ISREG` holds do I read the probe bytes, retrying `read` on `EINTR`. A failed or short read just leaves `n` at zero or small, and the probes see an empty or short buffer as before.

Sockets are the odd case, because `open` on them fails outright. So when `open` fails I save `errno`, `stat` the name, and if that works and the file is not regular I report it as not regular. Otherwise I put `errno` back and return `RFT_ERROR`, so a missing file still shows its `strerror` text. The same care applies after `fstat`: `close` must not clobber the `errno` of a failed `fstat`.

Returning a new file-type constant would spread into every switch over types. Instead I add an optional `bool *notRegular` out-parameter, which defaults to null, and return `RFT_UNKNOWN` with the flag set. Existing two-argument callers, such as the probe of the decompressed temporary in `LoadAnyFile`, stay unchanged. That temporary is a file we wrote ourselves, so it is probably regular.

`LoadAnyFile` then calls `fileType(fname, fname, &notRegular)` directly and tests the flag before the `RFT_ERROR` and unknown-format branches, so it shows "Not a regular file" instead of "File not in a recognized format." I need to check whether `ReadFileType` has other callers that deserve the same treatment.

For the save side, `SaveFormatForFile` currently folds "no suffix" and "unknown suffix" into `&rawPPM`. I split out `SaveFormatBySuffix`, which returns null in both cases, and keep `SaveFormatForFile` as a wrapper that still falls back to raw PPM, so its current callers keep their behaviour. The header comment changes to match, and the save dialog can use the null result to keep the user's menu choice when the suffix is unknown.

Tests should cover these cases:
- A `mkfifo` path loads promptly and fails with "Not a regular file".
- A directory and `/dev/null` give the same message.
- A nonexistent path still reports its `strerror` message.
- A normal picture still loads.
- `SaveFormatBySuffix` returns null for no suffix, a trailing dot or an unknown suffix, and matches suffixes without regard to case.
- `SaveFormatForFile` still returns raw PPM in those same cases.